Sign-in sessions need a real lifetime. A session whose stored expiry has passed should be turned away with a 401 and the message "Tu sesión venció o no es válida. Vuelve a ingresar.", so the client can send the user back to sign in. A session that is still in use should not run out mid-work: each authenticated request should push its expiry well into the future. This keeps active users signed in and makes abandoned sessions lapse. Both behaviours need test coverage.

The server keeps sessions in a `sessions` table with an `expires_at` column stored as ISO UTC text. The server-side change will check that column on every authenticated request and refuse the request once the time has passed. It will also renew the expiry when the session is used, so the window slides. Those changes live in the auth handling. What I have to get right here is a test that proves both behaviours without waiting for real time to pass.

A test server probably runs on the real system clock, so I won't inject a fake clock. Instead I open the server's own database file under `data_dir()` through `store::Database` and rewrite `expires_at` directly, which is what time passing would leave behind. I need two small helpers, one that sets the expiry of every session and one that reads it back with `parse_iso`. Both use `iso_utc`/`parse_iso` and `TimePoint`, which means including `domain/clock.hpp` and `store/db.hpp`. The freshly signed-up user has a single session, so updating every row is fine.

The test first moves the expiry to one hour ahead. Then it calls `/api/auth/me` and expects a 200 and a stored expiry later than now plus 11 hours. The renewal window is probably longer than that, and the margin allows for slack. Next it moves the expiry one second into the past and calls `/api/state`, expecting a 401 with the exact Spanish message. Using a different endpoint shows the check is general and not tied to `/me`. I print `r.raw` so that a failure of the message check shows the actual body.